Every refresh of an indexed view over a large store sorts the shown records from scratch. This is slow when views are refreshed often and the records have not changed. Refreshes should reuse a sort of the whole store, while keeping the same stable order for equal keys.

Right now RefreshView calls TFlatCursor::SortEntries on the owned entries each time there is an index key. That is a stable_sort that calls CompareRecords on every comparison of two entries that both have data. For a store with many records and a view that shows a good part of them, that cost comes back on every refresh, even when nothing in the store has changed. I want to sort the positions of all store records once and keep that order, tied to the store's Generation and record count, plus the key fields and the case and descending flags. A filtered view can then be built by walking that order and keeping the records it shows.

The result must match a direct sort. A stable sort of the whole list keeps equal keys in store order, and the shown entries are taken in store order, so the two agree. That only holds if the shown entries really are a subsequence of store.Records. I check that by matching them in order and fall back to SortEntries if they are not. The comparator must be shared so both paths order entries the same way, including putting released entries last, so I move it into a named functor. I also need a threshold that tests can change, a limit below UINT32_MAX, a minimum share of shown records, a reset of the kept order in AttachStore, and a kept order that does not count as valid if the sort throws. Tests should check that both paths give the same order, with duplicates, descending order and case folding.